The data hub does too many jobs in one class. It holds the live signal values, the min/max extremes, the DAQ list table with the engine's first PIDs, and the extension-module groups, and every one of these has its own mutex and its own set of wrapper methods on the hub. That makes the hub hard to read and hard to test piece by piece. I want these four stores to be separate units that callers reach through the hub. The TCP server thread should then talk to the right store directly, and its behaviour should stay exactly as it is now.

At present TcpServerThread calls the hub's flat API for everything. It uses updateValues for the batched pending values (in flushPending, and again in handleFrame before any frame that is not a value or CAN frame), and updateValue for single values. It calls pruneExtModuleData before merging an extension-module record, and setEngineFirstPids when the engine reports its first PIDs. The hub is now being split into stores (values(), extremes(), daqLists(), extModules()), and wrappers such as updateValue and updateValues go away. So each of these calls has to move to the matching store. The value updates go to values().update, with both the vector overload and the single key/value overload. The prune goes to extModules().prune, with the same now and kExtModuleExpiryMs arguments. The first-PID call goes to daqLists().setEngineFirstPids, with the same pids, count and tableCount out-parameter, so the "Use First Pid Error" log still fires on false.

I am keeping setMinValue, setMaxValue and getExtModuleData on the hub for now. setMinValue and setMaxValue stay as thin hub forwarders. Whether getExtModuleData stays on the hub or also moves to the ext-module store is something I still need to check. I could have kept updateValue and updateValues as one-line forwarders, as the hub does for setValue. But the thread is the hot path, and calling the store directly makes it clear which lock is taken. The semantics have to carry over exactly. Unknown keys are skipped, and a batch is applied in order under one lock. The ordering comment in handleFrame depends on pending values being flushed before other frames touch the hub, so the flush must keep happening at the same two places.

Tests should pin down several things. A value for an unknown key is not stored. A collected batch lands only when flushed, or before a non-value frame. Stale extension modules are pruned on each new record. A first-PID list of the wrong size is refused once a table is loaded, with tableCount reported. The hub tests are already moving to daqLists().lists(), count() and useFirstPid().